Showing a console program's output in frmLame's text box (for example "lame.exe --help") freezes the whole window until the program exits. Window messages should keep being handled while it runs so the interface stays responsive. The output should still land in txtLame, and a program that fails to start should leave the text untouched.

Right now ShowConsoleOutput resolves the program through consoleProgram, strips the first word and calls platform::runAndCapture. That call blocks until the child exits, so repaints and input queue up behind it. The fix is to start the program through platform::Console instead, connect its finished signal to a local QEventLoop's quit, and exec the loop only while console.running() holds. If start fails I return early, so txtLame keeps its text as before. The running() check matters because a child that ends at once may emit finished before the loop is entered. Without the check, exec would wait forever.

The output then comes from console.result().output and still goes through displayText. I prefer a local event loop over an async callback because callers expect txtLame to be filled when the function returns. I also update the header comment to say messages go on while the program runs.

Re-entrancy is a risk: the user could trigger the same action again while waiting, so callers probably need a look. A test should check three things. Output reaches txtLame. A program that fails to start leaves the text unchanged. A program that exits instantly does not hang.